In the wait room, the "Save a replay" caption sits on the check box's own edge. The sample's small font leaves no margin, so the words touch the box and read badly. The lobby's room filter boxes have the same fault. The wait room should show the box with its words a little way to the side, in every room. In a server's rooms the words must not appear twice, even though the client also writes them into the existing save-replay static there.

At present `WaitRoomLayout` gives `ID_CHECKBUTTON_REPLAY` (20×20 at 700,500) the caption "Save a replay". A check button draws its caption from the box's edge, and the small font adds no margin, so the caption starts right on the box. The fix is to give the check box no caption at all. Its words go into a separate static just past the box, at 726,502. The revised `StaticRecord` helper gives any static with text a clear ground, so that label stands on the window and not on a box of its own. The lobby's `ID_CHECK_TOTALROOM` and `ID_CHECK_WAITROOM` get the same treatment.

The awkward part is `ID_STATIC_SAVEREPLAY`, currently a textless static at 724,502. The client writes "Save a replay" into it at runtime, and shows it only in a server's rooms. I can't simply drop it, because the client probably still looks it up by name. Leaving it visible would put the words beside the box twice in those rooms. So I keep the record, move it to 726 so it matches the new label, and make it invisible. Its ground alpha goes to zero by hand, because the helper only clears the ground when the text is non-empty. Its text part gets a fully transparent colour, so whatever the client writes draws nothing.

A test should go through every screen layout and check two things. First, no check button whose caption isn't centred carries a caption. Second, every left-aligned static with text stands on a clear ground. Whether the client also toggles `ID_STATIC_SAVEREPLAY`'s colour at runtime still needs a look.